The character-class helpers near the top of the sim detail header, is_alpha, is_digit, is_upper, to_upper and is_space, are each squeezed onto a single line with the body inline. This breaks from the brace-and-body layout used elsewhere and is harder to read and to diff. Reformat them to that layout, with no change in behaviour.

These five inline helpers in gsmbench::sim::detail each sit on one line: signature, braces and return expression together. What they compute is simple. is_alpha checks the ASCII letter ranges. is_digit checks '0' through '9'. is_upper checks 'A' through 'Z'. to_upper shifts a lowercase letter by the 'a' to 'A' offset and returns any other character unchanged. is_space accepts space, tab and carriage return, and notably not newline. The only problem is layout. The one-liners are dense, and any future edit to one predicate shows up as a whole-line change.

I am putting each body on its own line inside braces. Every expression stays exactly the same: the same comparisons, the same char cast in to_upper, the same noexcept and inline. I am deliberately leaving is_space's character set as it is, because this is formatting only. Callers such as is_mnemonic see no difference, so no other code needs to change. Existing tests of these predicates should still pass, which is enough to pin that down.